The entry window has no way to exchange data in the Lenex format. Users want two things. They want to write the open entry file out as a Lenex file into the transfer folder. They also want to read the athletes of a Lenex file into the entry. Both should be available from the window's existing "転出" and "転入" menus, each labelled "Lenex". Each should pick its file through a dialog and finish with a message saying what was done.

Today FrmZepi::buildMenus puts several formats under "転入" (Mcompd, Results(1), Results(2)) and under "転出" (tolvzep.csv, ＳＷＭ, 熊本InterHi CSV, セイコーカンマ, and others). The constructor then calls wireCommandMenus(*this) to connect those items to actions. Lenex has no menu entry at all. The CLI side is getting lenex export and import commands along with a Lenex writer. The GUI only needs to expose that same work.

I'll add mInLenex at the end of the import menu and mOutLenex at the end of the export menu. The object names follow the existing mIn…/mOut… pattern so the wiring can find them. I'll wire them from a separate LenexMenus unit through wireLenexMenus(*this), called right after wireCommandMenus, rather than growing CommandMenus. That keeps the file-dialog handling and the replaceable LenexFileChooser in one place. It matters because a test can swap in its own chooser instead of driving a real dialog. A test should check that both items exist under the right menus. It should also check that an empty chooser result cancels without touching the entry, and that a chosen file leads to the export or the appended athletes plus the closing message.